Before the typed reading of a YAML document, some checks need to look at the raw document as a whole. Today there is no way to get it as a plain value tree. Such a tree should keep mapping entries in document order and keep locally tagged nodes visible as tags. It should also reject a key repeated in the same mapping, with a message that names the key and gives its path, line and column. Alias expansion and nesting must stay bounded, as they are for typed reading. Document files read with a size limit should fail with a clear message when they are too large.

Today `YamlSource` walks the event stream for typed reading. It keeps a frame stack, and `count_node` bounds how often aliases expand. Nothing builds a whole-document value that a check could inspect. I will add a generic value type whose `Kind` covers null, bool, the three numeric kinds, string, sequence, map and tagged. It will have `items` and ordered `entries`, plus a defaulted `operator==`. A reader will walk the events and build this tree. Scalars go through the existing `scalar` typing. A scalar with a local tag has its tag cleared first, so its value is typed as if it had no tag.

A repeated key is detected by kind. String keys go into an `unordered_set`, so the common case stays cheap. Every other key is compared with `==` against the entries so far. That linear scan is acceptable because non-string keys are rare. The messages follow the key's form: "duplicate entry with null key", "with key `true`" (so `True` counts as the same key), "with key 5", the quoted string form, and "duplicate entry in YAML map" for collection or tagged keys. The location is the repeated key's line and column. Nested maps get a path prefix, as in "b: duplicate entry with key \"x\"". For a repeat at the root the prefix is probably empty, because the path there is ".".

Aliases need their own bounds, since the tree copies every expansion. Alias jumps are capped at 100 times `event_count()`, and materialised nodes at 101 times. Either cap fails with the repetition message. Collections beyond `depth_limit`, which defaults to 128, fail with `msg::kRecursionLimit`. Some changes elsewhere probably come with this. The `Frame` initializer in `enter()` has to give values for its new fields. The `Value` members are probably moved out of line, after `Entry` is complete, so they compile alongside the new code. The exponent handling in `describe_float` will build the string by concatenation instead of calling `insert`.

The tests should pin down several things. A bare `!` keeps its text, `!retired` is stored as "retired" with the inner map in `items[0]`, and `!!str` yields a plain String. Each duplicate-key message should be checked in full. A five-level alias chain, each level expanding nine times, must fail. For the file cap, a 5000-byte file must pass a limit of 5000 and fail a limit of 4999 with the exact "is larger than the 4999 bytes allowed" message. A missing file should report "cannot open". The temporary file should be removed afterwards.